A file named on the command line is not always opened under the name that was typed. Its name is converted to internal text and then back to a system name before opening. If that round trip does not return the same bytes, the formatter can fail to find a file that exists, or open a different one. Command-line inputs should open under exactly the bytes given. The converted form should only label the input in messages and as the source's name. "-" must still mean standard input, and "@" names must still be searched.

Today `processinputs` hands each input it does not run as text to `opensource` as `innertext(r, item)`. For a real file, `opensource` calls `openfile`, which rebuilds the system name with `osname(r, name)` and opens that. A command-line argument therefore passes through two conversions. The file actually opened is whatever `osname` makes of `innertext`'s output, not what the user typed. Probably any byte that the internal text cannot hold, or that `osname` renders differently, breaks the lookup. Names read from documents (`.so` and the like) really are internal text, so the round trip is right for them. Only the command line already has the system's own bytes.

I want `openfile` to take the system name and the display name separately. `opensource` keeps its path by passing `osname(r, name)`. A new entry for command-line inputs passes the given string unchanged as the system name, and `shownname(r, given)` as the name for messages and `Source::name`. Pulling Source construction into `makesource`, and the fseek-then-`plainstream` step into `openedfile`, lets both paths share that code. Then neither skips the early positioning that keeps `worktell` free of system calls. I considered making `opensource` itself accept an optional raw name. That would thread a second parameter through every caller that reads names from documents, when only one caller needs it.

Edge cases come next. "-" has to be caught before any conversion and sent to `opensource` with an empty `Stream`, so standard input stays as it was. For "@" names, the check on `name[0]` runs on the shown name while the search uses the system string past its first byte. I expect both to begin with '@', but that is worth a look. The "can't open" fatal message should quote the shown name. A test should pass a file whose name the internal text would alter, check that it opens, check that a missing one reports its shown name, and confirm that "-" and a searched "@" input behave as before.